When data is read into a pending payload, a source's readinto may release the memoryview it was handed before returning. Taking the bytes back afterwards currently finds the loan's bookkeeping through that view, which may no longer reach it once released. Taking the bytes back should work whether the borrower released the view, kept it, or left it alone.

Right now lend_bytes creates the exporter, wraps it in a memoryview and returns only the view. take_back_bytes then recovers the exporter with PyMemoryView_GET_BASE on that view before resetting it. The borrower is arbitrary Python code, though, and can call release() on the view. After that the view probably drops its hold on the exporter, so the base pointer may dangle or be cleared and the kept/ended bookkeeping cannot be trusted. I could check whether the view was released and special-case it, but relying on memoryview internals stays fragile. It is simpler for the lender to hold its own reference to the exporter. So the loan becomes a pair of exporter and view. take_back_bytes drops the view and then works on the exporter it owns.

read_into_payload_locked has to change too. It keeps the pair, passes loan.view to readinto, and moves the whole loan into take_back_bytes. If the memoryview cannot be made, the exporter Ref still frees the exporter, and callers test the view for failure. Tests should cover three readinto cases. One releases the view and then returns normally. One keeps the view, so the payload is replaced by a private copy. One leaves the view alone, so the payload is kept as is.